Two window tests copy the same block of code that plays a recording through the receive loop and waits for it to finish. One test stops at 8 blocks past the end and the other at 10. Anyone adding another playback test would have to copy the block a third time. I want the playback-and-stop step written once in the test fixture and used by both tests. Each test should still report when the loop does not reach the end within two minutes.

Two tests copy the same code today: LifeCycle's recording test and Decoder's soft-weak recording test. The code builds a QEventLoop, a QElapsedTimer and a 20 ms QTimer. Each tick it checks whether BlocksProcessed has reached EndBuffer plus a margin, and if so it calls StopButtonClick. If more than 120000 ms have passed, it sets timedOut and stops instead. It quits the wait once ReceiveHalted is set and Running is false. The only differences are the device and the margin, 8 in one test and 10 in the other. The `end > 0` guard has to stay, because EndBuffer is probably zero or negative until the capture has read to the end of the file. Without the guard the loop would stop early.

I'll move this into the WindowTest fixture as a helper that takes the FileCapture by const reference and the margin as an int64_t, and returns false on timeout. That needs EndBuffer to be callable on a const FileCapture, which I still need to check. The fixture header also needs the QElapsedTimer, QEventLoop, QTimer and file_capture includes. Returning a bool, rather than asserting inside the helper, lets each test keep its own ASSERT message, and ASSERT inside a non-void helper would not compile anyway. Both tests should pass unchanged after the move, which is the check that the behaviour is the same.